The MediaPlayer tests wait with fixed sleeps, for example "wait 100 ms, it's playing by now" and "wait a second after Close". On a slow machine these can pass before the player has even started, so a fault goes unnoticed. On a fast machine they only waste time. The tests should wait for the state they actually depend on, and should check over the whole quiet window that no stray notification arrives. They also need to use the shared test-support helpers for the sound server and media, the same ones the other test programs use.

Right now the fixture checks `soundtest::ServerRunning()` and `ServerError()` from a sound-specific environment header. Its waits are `WaitUntil([] { return false; }, N)`, which is just a sleep. In `CloseReportsNothing`, the 100 ms sleep assumes playback has begun before `Close()`. Nothing checks that, so on a loaded machine Close may act on a player that never started, and the test passes without testing anything. The 1000 ms sleep after Close only looks at `codes_` once, at the end. The second wait in the Play helper, which gives a duplicate notification time to arrive, is the same kind of sleep.

Now that the common test helpers are gathered under `support/`, I'll switch the includes to `PulseAudioServer.h`, `TestMedia.h` and `Wait.h`, and read `testsupport::SharedPulseAudio().running` and `.error` as the other test files do. Before Close, I'll assert `WaitUntil(player_.Position() > 0, 10000)`, so the test fails clearly if playback never starts, and a fast run doesn't wait longer than it must. For the quiet windows I'll use `testsupport::HoldsFor`: `codes_` stays empty for 1000 ms after Close, and `codes_.size() <= 1` holds for 100 ms after the first notification. These still take their full time, because proving nothing happened needs the window. The difference is that they now state the condition they check. The later `EXPECT_TRUE(codes_.empty())` stays as it is. The other test programs that share these helpers need the same include and namespace moves.